A headless script run on a virtual layout races through its waits. When a Software Update through the companion begins partway through a wait, that wait's remaining ticks are not paced from that moment in real time. They should be, so the update completes.

Today the wait in ScriptRunner takes one steady_clock reading at its start. When the simulator keeps to the wall clock, each tick sleeps until that start plus the tick's index times kTickMs. That is right only if the wall clock counts for the whole wait. On a virtual layout the early ticks run with no sleep at all. If KeepsToWallClock turns true partway through, because an update begins, the schedule is still anchored to the wait's start rather than to when the update began. The first paced tick is then misplaced: it probably stalls until the virtual time already raced through has passed in real time.

Recomputing the target from the wait's start cannot help, because it never learns when the wall clock began. Instead I keep a running "due" time. While the wall clock does not count, due follows now. Once it counts, I sleep until due and then add one tick. Pacing then starts from the switch, and if the wall clock stops counting again, due simply rejoins now. The whole-ticks-rounded-up count is unchanged. The headless test that drives an update through zk-companion on a layout should pin this down by checking that the update completes.